The test harness that starts the Linux meter program can only start it with a chosen environment. Two new kinds of test need more than that. One sends a close request (SIGTERM, SIGINT, SIGHUP) at the very instant the process starts. Before the meter has its handlers, that request must still end the program with status 0, not with a signal death. Other tests need the program's standard error captured in a file so they can read what it printed. The harness should let a test ask for either of these when it starts the Linux program.

Right now the spawn helper in the test harness builds the argv and an environment made from `environ` plus the extra settings. It calls `posix_spawnp` with no file actions and no attributes, so the child shares the test's stderr and inherits whatever signal mask the test runner has. `MeterSession` uses this helper for the Linux program with `MeterEnvironment`, and for the Windows program under wine with no extra settings.

A startup test that sends a signal right away is racy. The kill can land before the program installs anything, and the default action then ends it with 143, 130 or 129. That shows nothing about how the program handles early requests. If the signals start blocked, as a parent process may leave them, a request sent at once stays pending until the program unblocks them. It can then be handled the way the program chooses. So the harness should start the child with SIGTERM, SIGINT and SIGHUP in its mask, through `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`. I prefer this to sleeping or polling before the kill, because it is deterministic. For stderr, a `posix_spawn_file_actions_addopen` on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 sends it to a file the test names. That is simpler than a pipe the test would have to drain.

I'll group the two options in a small `MeterLaunch` struct in the header: an `errorOutput` path, where empty means the test's own stderr, and a `closeSignalsBlocked` flag. The struct defaults, passed as the last defaulted parameter of both `Spawn` and the `MeterSession` constructor, keep every existing caller behaving exactly as before. Only the Linux branch receives the launch options; wine is left alone. The attribute and file-action objects must be destroyed whether the spawn succeeds or not, so I'll keep the result code, destroy both objects, and only then throw "cannot start …".

Other code still needs a look. The signal-to-close machinery in the X11 desktop layer is going away, so the program's own handling of these signals presumably lives elsewhere now and has to unblock them itself. The startup test should start the meter with the signals blocked and send each of them in turn. It then expects exit status 0 within the wait and no meter window left. It is skipped for the Windows program. The fault tests pass an errors file so they can check what the program printed to stderr.